The umbrella header of libtessaron only pulls in the basic pieces: tables, CSV, formatting, errors, console, statistics and version. The study modules (random streams, the study itself, diagnostics, designs, refinement, PoD and figures) now exist, but a program including the umbrella header still cannot reach them. Including that one header should give the whole public interface.

Today the umbrella header includes console, csv, errors, format, ordered_map, statistics, table and version, and its comment says the study modules will be added later. Those modules now have public headers: adaptive, core, diagnostics, integration, plotting, pod/pod, random and sampling. So anyone who includes only the umbrella gets compile errors on SimulationStudy or the PoD engine. The fix is to add each of those includes in the same alphabetical order as the existing ones, rather than pulling in a chain where one module includes the others. I also rewrite the comment so it lists what the header actually exposes now.

Before I do that, I still need to check that each new header compiles on its own and that none of them depends on include order. A test should be a translation unit that includes only the umbrella header and uses one symbol from each module, such as SimulationStudy and a type from the PoD engine.